A static control with SS_BITMAP always draws its picture at the top-left corner, even when the control also has SS_CENTERIMAGE. With that style the control should keep the size it was created with, and the bitmap should sit in the middle of it, with the parent-chosen background around it. Dialogs that centre logos or icons in a fixed frame look wrong today. Separately, the notification checks in the static-control test are four separate field comparisons, which are verbose and make a failure hard to read.

Today Paint hands SS_BITMAP to PaintBitmap. That function fills the client area with the brush from the WM_CTLCOLORSTATIC exchange, then calls DrawPicture at {0, 0}. It never looks at SS_CENTERIMAGE. I am folding the shared background fill into one helper used by both the text and bitmap branches, since the two copies are identical. The bitmap branch will then work out an offset: half the difference between the client size and the bitmap size when the style is set, and zero otherwise. DrawPicture stays clipped to the client rectangle, so a picture larger than the control just gets cut. With integer division, a leftover odd pixel goes to the right and bottom. I still need to check that the STM_SETIMAGE path skips resizing the control when SS_CENTERIMAGE is present, because only the non-centred case should shrink to fit the bitmap.

The test reuses the bitmap from the existing case. Its pixel checks at (0,0) and (29,11) suggest it is probably 30 by 12. I set it on a 50 by 50 control that has SS_CENTERIMAGE. The test asserts that the client rect stays 50 by 50, that the corner colours land at (10,19) and (39,30), and that (9,18), just outside the picture, shows the face colour. Together these pin down both the offset and the fill.

While I am in this test, the clicked-notice check becomes one comparison: SentOf against a Sent value carrying WM_COMMAND, id 7, STN_CLICKED and the sending window. That matches the helper the other control tests now use, and its stream operator gives a readable failure message.